The command-line tests have become long, slow and repetitive. Each case starts the program again. Several cases re-check table rows, file formats and messages that other tests already pin down, and small helpers (a PNG header reader, two near-identical splitters) add bulk. I want the suite cut to the checks that guard the tool's contract: exit codes, refusals, the first rows of each table, that options take effect, and that plot and render output matches the library. It should run faster and stay easy to read, and it must not lose any behaviour that nothing else covers.

Today the fixture's `run` starts the CLI through `std::system` with stdin, stdout and stderr redirected to files, so every check costs one process start. Some tests use that freely. The calc test runs the program five times and checks empty cells, separator lines and header cells row by row. The render test writes PNG, SVG, PDF and BMP files, checks a 1000×700 default size and a 640×448 mono size through a `PngSize` helper, and then starts one more run just to see the "hygrana-cli render: " prefix. The plot test makes a second data file only to see the top-humidity note.

I'll keep what makes the tool usable from a script. That means usage and unknown-command handling, air output and its per-line "error", the first rows of the three calc tables and one pair-row value, the fault message and exit status 1, the refusals with status 2, byte-for-byte equality of plot files with `PlotOf`, and one render size. Header wording, blank separator rows and the kPa formatting of calc belong to the table and chart code. The chart-side tests are being reorganised at the same time, so I don't want two places pinning the same strings. Whether the kPa path is covered elsewhere still needs a check before I drop it here.

`Lines` and `Cells` differ only in the separator and in keeping an empty last cell for tabs, so one splitter with a separator argument is enough. The trailing-empty rule must apply only to tabs. Otherwise a normal output ending in '\n' would gain a phantom last line, and the `lines.size()` assertions would break. `Read` can stream a temporary ifstream, and `run` can return a braced `Result` directly. The unknown command becomes one more `expectRefused` entry. That probably checks the same status and message the three explicit expectations did, but I'll look at its body to be sure it also asserts empty stdout.

For plot, I'll fold the high-humidity case into the B4 run by setting `MaxAbsHum = 40` on the same settings and using the `--data=` form. That one run then covers the equals-sign option syntax, the paper size, equality with `PlotOf` and the note on stderr. Since `SetPlotterPaper` is applied before the comparison, the explicit `IP` string check adds nothing. I'll match only "note: Hum. is " rather than the exact 27, because the number depends on the range, and the layout tests already own that value.

For render, one run with `--width 640 --mono` is enough. Instead of a header parser, I compare bytes 1..3 with "PNG" and bytes 16..23 with the big-endian pair 0x00000280 and 0x000001C0, which are 640 and 448. That drops `<cstdint>` too. The skip for builds without Qt stays as it is. The calc refusals lose "unknown option", which probably has the same path as the other bad options; I'll confirm that before removing it.

The tests should still pin down a few things. The air fault line reads "error" and the following line is computed. `--flow` changes column 6 of the first pair row. `--unit-system 3` puts "Btu/h" in the header. The mono PNG has exactly 640×448 in its header. A failing calc exits with 1 and prints the exact "Error occured ! Please check input data." text. Any refusal leaves no output files behind.